The reply pre-filter ranks candidate positions by a cheap strategy's score and keeps the best `keep` of them. Its selection step costs more than it needs to, because it fully orders the kept entries while it is still searching the whole list. I want that step to be cheaper. The kept boards must come back in exactly the same order as today: best first, ties in their original list order, and finished games first as wins. Nothing currently pins that order down, so a faster selection could silently change which replies the deeper search sees first. That ordering needs a test of its own.

Today `prefilter_candidates` builds `scratch.ranked` as (negated score, index) pairs and calls `std::partial_sort` over the first `keep` of them. It then copies the kept candidates, in ranked order, into `scratch.kept` and swaps that into `candidates`. Because the index is the second member of each pair, no two pairs compare equal. So "the `keep` smallest pairs, sorted" has exactly one answer, and ties are broken by list position.

That uniqueness is what lets me replace the partial sort without changing behaviour. I can use `std::nth_element` to put the `keep` smallest pairs in front, then `std::sort` just that prefix. The selection runs in roughly linear time and only the kept slice pays for a sort. When `keep` already covers every entry (it is clamped to `ranked.size()`), I skip the nth_element call and sort everything. A stable sort on scores alone would also give list order on ties, but the index already in the pair makes that unnecessary. I'll leave a comment saying the pairs are distinct, because the equivalence depends on it.

The test has to pin the order, not just which boards are kept. I'll use a table-driven strategy that scores a board by its point-1 count. The scores include duplicates (three at 0.5, two at 0.2), a -0.0 next to a 0.0 that must tie and keep list order, and a NaN that should land last. I also place a finished board in the middle of the list; it should be scored as a win and come first. The NaN case worries me, because a NaN in the pair comparison would break nth_element's ordering requirement. I still need to check how the scoring before the ranking handles it. I'll run the keep values 3, 5, 8, 11 and 20, so the test covers a cut inside a tie group, exactly the full size, and more than the full size.

The test file also needs `<cmath>` for `std::nan` and the pre-filter header. The new test goes after `CHECK_MAIN()`. That probably only works if tests register themselves statically, so that is worth confirming.